The batch tool can only collate with its fixed behaviour. A batch script has no way to set the collate's options and run it the way the interactive tool can. Users want to pass bom options and a bom command on the command line, with --help listing those options.

Today a Step carries a StepKind, a number for --ref, --sort and --skip, a GridRect for select, and a text for a file name or criteria. Nothing in it can hold a collate setting, and the kinds end at Copy, Save and Dump. I want each bom option to be its own step, in the same left-to-right style the usage text describes, where an option changes the commands after it. So I add a BomOption kind that carries a BomSetting from tools/BatchBom.h, and a Bom kind that runs the collate. The parsing of option words stays in BatchBom through ParseBomOption. That way the batch parser does not duplicate the option list; it only tries ParseBomWord before select.

UsageText stays a const char*, so I add HelpText to append BomUsageText for --help. The usage line also has to list bom. The runner probably still needs cases for BomOption and Bom. Tests should check that a bom option followed by a missing argument raises UsageError, that options apply only to later bom steps, and that HelpText contains the bom options.